Saving a file that belongs to a colleague (another owner, the user's group, group-writable) has to happen in place, so that the file keeps its owner. Two failure cases need firm guarantees. If the disk has room for the new content and a copy of the old, but not for the file to grow, the save must be refused with the "no room on disk" message before the file is touched, and no helper files may be left behind. If a save is killed part-way, the file must be a whole version. Otherwise a whole copy of the old content must sit beside it, and reading the file must be refused with a message that names the copy. In both cases the owner must not change.

Today this test file only checks two saves of one file running at once: the second save's cleanup must not take the first one's temporary file, and the content that ends up in place must be whole. Nothing checks the path where sys::FileReplacement::replace cannot rename a new file over the old one. That happens when the file belongs to someone else and a rename would hand it to the saving user. For that case I want the save in place to be pinned down. It probably keeps a copy of the old content beside the file, named with the ".tarnex-kopia" suffix, before it overwrites the file. I still need to look at the implementation to confirm the order of steps and where free space is checked.

The first guarantee is about free space. A save in place needs room for three things at once: the temporary new content, the copy of the old, and the growth of the file itself. If the code only checks for the first two, it overwrites the file and then runs out of space halfway. The test sets the numbers up to catch exactly that. The old file is 200 KiB and the new content 300 KiB. The disk is filled until 560 KiB remain, which covers the new content and the copy (500 KiB) but not the extra 100 KiB the file needs to grow. The save must throw sys::SaveError with exactly "Nie udało się zapisać pliku %1: brak miejsca na dysku." After that, the file must still hold the old bytes and still belong to child::User + 2. The folder must contain only wspolny.txt and the filler file "wypelnienie".

Setting this up needs root. The test has to mount a small filesystem, give the folder to the user and the file to a colleague, and then drop to the user's identity. So everything runs inside child::run, using the helpers in support/ChildProcess.h: mountTiny, fillDisk and becomeUser. Any step that cannot be done reports a "SKIP:" string, which the parent turns into GTEST_SKIP instead of a failure. I still need to check whether those helpers and child::skipped already exist or have to be added with this work.

The second guarantee is about saves that are killed. Here I fork a child that becomes the user and saves versions of a 512 KiB file in a loop, each version filled with a single letter. I kill it with SIGKILL after a random delay. To place kills inside the in-place write, and not only before or after it, I first time three saves and take one save's duration, with a floor of 500 µs. The delay is then drawn between a quarter of that and three times it, from a generator seeded with 57, so runs can be repeated. The loop runs at least 12 kills and at most 48, and stops early once two kills have left a copy behind.

After each kill the owner must still be child::User + 2. If a copy exists, it must be a whole version. A read of the file must also be refused, and the refusal text from sys::readRefusal must name the copy and contain "przerwany". This needs a look: readRefusal may still have to be added or extended to notice a leftover copy. The test then plays the user, writing the copy's content back into the file and removing the copy. Whether or not there was a copy, the file must end up as a whole version.

Some edge cases matter. A kill may land before the copy is made or after it is removed. Both are fine as long as the file is whole. The final check that at least one copy was seen guards against a test that passes only because the timing never hit the window. The folder is removed at the end and on the skip path.